In the 401(k) plan window, the rule line and limit note are created after the rest of the window, so they probably end up at the end of the Tab order and the grid is no longer the last Tab stop. Keyboard users should move through the inputs and end at the grid as in the other calculator windows, while the help view still covers the line and the note.

Right now the PlanK constructor makes the inputs and then runs BuildShell, which sets up the grid, Grid7, and the help view, TxtBox, in kGridPlace. Only after that does it make RuleLine and LimitNote with MakeLabel. It then calls TxtBox->raise() so the help view sits over them. Qt orders sibling widgets by creation, both in the default focus chain and in stacking. So these two late labels probably come after the grid in Tab order, and they would cover the help view without that explicit raise. The raise fixes the stacking but does nothing for focus order.

My plan is to make the two labels, with their fonts, word wrap and alignment, just before BuildShell. Then creation order alone keeps the grid as the last Tab stop. TxtBox, made later inside the shell, probably stacks above the labels on its own, so the raise() call can go. I prefer this to adding setTabOrder calls, or to keeping the raise and fixing focus by hand, because it uses the same creation-order rule the rest of the constructor relies on. I still need to check that BuildShell does not reorder or reparent widgets in a way that breaks this. I also need to check that TxtBox really is created there and not earlier. ShowRules and the RulesBut click handler still run after the labels exist, so filling them in is not affected. A test should tab through the window and confirm the cycle ends at the grid. It should also show the help view and confirm it sits over RuleLine and LimitNote.